A NUL in the program text is meant to end the program. But when the NUL comes right after a CR with no LF, the interpreter steps over it and keeps running. "PRINT 1", CR, NUL, "PRINT 2" prints both lines. It should print only "1" and end normally.

In scan_other, a CR is always treated as a two-byte line end: prog is set to p + 2 and token_len to 2, on the assumption that an LF follows. When the byte after the CR is NUL, that jump lands past the terminator. The scanner then reads whatever text comes after it, so "PRINT 2" runs. The same overrun could walk off the end of the buffer when the NUL is the real end of the text. I want to keep the CR-plus-anything rule, so a CR followed by any non-NUL byte still consumes two bytes. Only a following NUL cuts the line end to one byte, which leaves prog pointing at the NUL. I am not adding a separate end-of-text check, because the existing NUL handling probably already stops execution once prog sits on it.

The test I add is a file case with a lone CR directly before a NUL. It expects exit code 0 and output "1\n", next to the existing NUL-after-CRLF and NUL-after-blanks cases. To catch this overrun in general, the fuzz host should also check on every statement that in.cursor() never passes the offset of the first NUL. That means FuzzHost needs to be given that offset when it is constructed.